Numbers printed with thousands separators are slow to format. For every digit, the grouping step inserts at the front of a string, and a negative value then has its sign prepended by building yet another string. Reports print many figures, so this cost adds up. The output must stay exactly the same, including sign, decimals and padding zeros, only produced faster.

Today formatNumber takes the text from Decimal::toString and, when thousands grouping is on, walks the integer digits from right to left. Each digit, and each comma, is inserted at out.begin(), so each insert shifts the whole buffer. For a negative value the sign is then joined with "-" + out, which makes another string. The result is right, but the work grows quadratically with the digit count and allocates more than once.

I'll count the integer digits once and decide comma positions from the left. A comma goes before digit i when i > 0 and (digits - i) % 3 == 0. I write into a string reserved to at least its final size: the sign copied first, then the digits and commas, then the fractional tail from intEnd. I find intEnd with std::min(text.find('.'), text.size()), because npos is the largest size_t. When there are three digits or fewer, nothing changes, so I return the text at once. Tests should cover zero, exactly three and four digits, negative values, values with decimals, and decimals wider than Decimal::kPlaces, where trailing zeros are appended before grouping.